Some HTTP tests pass their own wait deadlines to `eventually`, for example 60s for the burst to finish and 6s for open files to come back. These one-off timeouts are guesses. They make the tests flaky or slow, depending on the machine. The tests should rely on the shared default wait rather than per-call limits.

In the ConnectionPool fixture, the helper that starts n requests waits for all of them with `eventually(..., 60s)`. `OpenFilesComeBackAfterABurst` waits `6s` for `open_files()` to fall back to `baseline`. Each call picks its own deadline, and the numbers don't agree with each other. They don't agree with the rest of the suite either, where the proxy stream tests are also dropping their explicit 10s/3s waits. I want one place that decides how long "eventually" means. So I'm removing the second argument and letting the default apply.

The assertions themselves stay the same. That covers the done count reaching n, the `options.idle_connections + 2` bound right after the burst, and the eventual return to baseline. The failure messages still print the observed values. One thing still needs a look: whether the default deadline is long enough for the burst case that used 60s. If it isn't, the default should be raised rather than the override restored here.